FeatureHost has grown one-off hooks for each thing a feature shares with the others: an auto-correct engine setter and a project-files provider callback. Every new shared piece then widens the host. Features should offer and find each other's capabilities through a single general mechanism on the host. The project feature's file list is the piece to move now, and Find in Files must keep searching project files.

Today ProjectFeature hands the host a lambda through setProjectFilesProvider during install. The lambda returns nullopt when m_project is closed and otherwise m_project.files(). The destructor clears it with an empty function. FindInFiles calls m_host->projectFiles(). The host now offers services() with provide/find. So I will have ProjectFeature derive from a small ProjectFiles interface and register itself in install. Its destructor will provide nullptr so a dangling pointer is not left behind. A lambda wrapped in a service object would also work, but making the feature implement the interface is simpler. The open/closed logic moves into a projectFiles() override.

That name clashes with the existing projectFiles() accessor returning the QListWidget, so that accessor becomes projectList(). FindInFiles must handle find returning null, since the project feature may be absent. Tests should pin that find<ProjectFiles>() returns the feature, that the list comes back while a project is open, and that nullopt comes back after closeProject.